Tests that wait for the loopback HTTP server to receive a request poll it in a sleep loop, with the message loop held still. Waiting like this is slow and clumsy. Tests should instead block until the wanted number of requests to a path has arrived, or a timeout passes.

Right now a test such as the ad manager shutdown case calls WebTest::waitWithoutRunningMessages. That helper checks requestsTo(path).size() over and over, sleeping 1 ms between checks and never running the message loop. The server already guards received with a mutex, so it can wake waiters itself. I'm giving the server header a mutable std::condition_variable next to the mutable lock. I'm also declaring a const waitForRequestsTo(path, count, timeoutMilliseconds) that returns false if time runs out. The implementation uses wait_for with a predicate that counts the matching entries in received. A predicate handles spurious wakeups, and it also covers requests that arrived before the call started. serve has to notify_all after it pushes a request, once the lock is released.

With this in place the polling helper has no remaining callers here, so I'm dropping it. The TLS server gets a change counter that follows the same pattern. A test should pin down two things: the wait returns true once count requests to the path exist, and it returns false after the timeout when they never arrive.